When two restores happen within the same second, the copy of the address book saved before the second restore gets the same dated name as the first one and replaces it, so the user loses a copy they may need. Every copy made before a restore should survive, with a later one of the same second getting its own numbered name.

Scheduled and manual backups already avoid this problem. unusedArchivePath takes the stamp to the second, picks a random starting number below 100, and counts up while QFileInfo::exists reports the name as taken. backupBeforeRestore, by contrast, builds a single dated name from archivetexts::beforeRestoreName and exports to it without checking. Rather than copy that do-while loop into the delegate, I want one shared helper in google/backup/archivenames.h. It takes the folder and a function from an attempt number to a file name, and probably returns the first path that does not exist. unusedArchivePath then passes first + attempt, which keeps its names as they are, including numbers that may go past 99 when those below are taken.

For the restore copy, attempt 0 is the bare stamp, and later attempts append " 2", " 3" and so on. The helper should only look at the folder and not create it, because the delegate calls mkpath afterwards. The test fills this second and the next two with both the plain name and the " 2" name, then runs two restores. It checks that the number of copies grows by exactly two and that every earlier file still holds its own content.